The header comments in the math unit point readers at things they cannot see. Each section banner carries a leftover "(section: …)" tag that means nothing to someone reading the header. The note on the exchangeable-value concept only says it swaps "one of the documented types" without saying which types those are or what happens with other types. Comments elsewhere have the same problem: the clock-text formatter refers to "the table in the documentation" instead of saying what each format produces. The headers should explain themselves, so a caller can rely on them without a separate document.

Right now every banner in this header (formatting, scanning, functions, integers, sorting, random) is followed by a one-line marker such as "(section: scanning)". It adds nothing to the banner text directly above it and reads like a cross-reference into some outside document. The comment before the ExchangeableValue concept says "Swaps two values of one of the documented types". That is doubly unhelpful. The concept itself does not swap anything; it only restricts which types qualify, starting with int32_t, uint8_t and float. And "documented" points nowhere. A reader has to go read the concept's constraint list to learn what ExChange accepts, and gets no hint of what to do for a type outside that list.

The underlying cause is the same in both places: the comments were written against an outside reference instead of standing on their own. I am dropping the section markers outright rather than rewording them. The dashed banners already name each section, so a second label is pure noise. For the concept, I am describing the set by its purpose: the scalar and string types the suite's arrays hold. I am also saying plainly that other types use std::swap. I am not repeating the full type list in prose, because the constraint right below the comment is the authoritative list and a second copy would drift.

Before writing that std::swap sentence, I need to check how the ExChange overloads below are declared. I want to be sure they really are constrained by ExchangeableValue and that nothing in the project relies on ExChange for some other type. Otherwise the new comment would describe a split that the code does not make. The same clean-up belongs in the other headers. The TimeString comment should stop citing a documentation table and instead give, for one input such as 3723.25 s, what each of Formats 0 to 5 produces. It should also keep the existing notes on negative, NaN and over-1e15 input and on hours not being limited to 16 bits.

Nothing here changes behaviour in this header; only comments move, so the header must still compile unchanged. Where a comment now makes a concrete promise, a test should pin it down. For TimeString, that means checking the exact text for 3723.25 s in each of Formats 0 to 5, and that an out-of-range format gives an empty string. For ExChange, the test should swap a value of each admitted type and confirm both values end up exchanged.